Namespace-aware SAX parsing spends too much per element. Every element opens and closes a namespace scope and resolves its URI, even though few elements declare anything or carry a prefix. Element start and end handling should get cheaper in this common case, with the same startElement output as today.

Right now NamespaceScope::push and pop are out-of-line calls, and pop always goes through the path that unwinds declared prefixes, even when the scope declared nothing. The scanner then calls lookup on the element's prefix, which is empty for most elements, to get the default namespace. It also scans every attribute for xmlns declarations and appends a counted URI to names_ even when that URI is empty. I am making push and pop inline. pop gets a fast path: if scopeStarts_ is non-empty and declaredPrefixes_.size() equals scopeStarts_.back(), the scope declared nothing and I only pop the start. Any other case, including an empty stack, goes to popDeclarations, which keeps the logic_error for an unbalanced pop.

For unprefixed names I add defaultUri(), which reads the back of defaultBindings_ and returns an empty view when there is none. That probably means declare and popDeclarations must keep defaultBindings_ in step for the "" prefix, and I still need to check that. The attribute loop only runs when some attribute is an xmlns declaration. Tests should pin these cases: nested default-namespace declarations and undeclarations, a prefixed element whose prefix is unbound, a scope that declares nothing nested inside one that does, and the logic_error on an unbalanced pop.